The Z-report export of a shift loses receipts when the shift runs past midnight. Only receipts dated on the report's own day go into the file, so a shift that opened in the evening and closed after midnight is exported without its evening receipts. The file then silently disagrees with the report's totals. Failures are also poorly surfaced. When the file cannot be written, the error should name the file. When the receipts cannot be read, the export should say so and leave no file that looks complete. The accounting side must be able to trust every file it receives.

Today the export takes the report row by its nn, writes the shift line, and then selects receipts for the registrar and shift number on the report's date only. That is what the existing test name describes: receipts "of the report's day". It works for a shift that opens and closes on one calendar day. A shift that starts the evening before and is closed by a Z report taken after midnight is a normal case, though. Its receipts from before midnight carry the previous date, so they are dropped without any warning.

The obvious fix is to stop filtering by date and select by registrar and shift number alone. I won't do that. Shift numbers start over when the fiscal storage is replaced, so an old shift 15 of the same registrar would be mixed into the new one. I need a lower bound on the date. The natural bound is the registrar's previous Z report: receipts dated before it cannot belong to this shift. When there is no earlier report for that registrar, I fall back to the day before the report's date. A shift can cross midnight once, but I have nothing better to go on. The upper bound stays the report's date.

Edge cases. The previous report has to be the one for the same idPos, with a smaller nn. A report of another registrar must not count. If the report table holds only this report, the fallback applies. The date arithmetic should use QDate, not string manipulation, so month and year boundaries work. The receipt lines keep their own dates, formatted dd.MM.yyyy, so an exported receipt from the evening before shows 16.11.2021 while the file name still carries the report's date.

Error handling needs attention at the same time, because a wider query is more to go wrong. If the target path cannot be opened for writing, for example because a directory already has that name, the function should return an empty result. The error should start with the "could not write the export file" wording and the full path, probably followed by the file's own error string. If the receipt query fails, it must report "could not read the shift's receipts" with the driver's text and leave no file behind. That probably means running the query and building the content before opening the file, or removing the file on failure. A half-written file next to good ones would be taken as complete. The existing messages for a missing report and a missing folder stay as they are.

The test helper that inserts a report needs to accept a date and a shift number, so a previous report can be placed earlier. The defaults keep the current values, 2021-11-17 and shift 15, so the other tests keep working unchanged.

The tests should pin the window exactly. One case has a previous report on the 10th, a shift-15 receipt eight days before the report, one on the 16th and one on the 17th. The file must hold the shift line and exactly the last two receipts, in order, with their own dates, and then end after the final CR LF. After deleting the earlier report the count must stay the same, which shows the day-before fallback still excludes the old receipt. The failure cases check that the error text starts with the expected wording, and that no file exists after a read failure. I can trigger that failure by dropping the EndCheck table.